The keyboard-navigation test checks which element ends up selected. Its follow-up checks on the status label and the highlighted cell are measured against whatever element the window now holds, not the element the row expects. They should check the expected target, so the test shows where a key really lands.

The navigation test fetches `from` and `key`, optionally clicks a starting cell, and types the key. It then uses QTEST against the "to" column for `w.st.Prvek`. The next two checks compare `Text[5]` and the back colour of `Z[Prvek]` using `w.st.Prvek` itself. Those two checks only confirm that the label and highlight agree with the window's own state. They are a consistency check, not a check of the wanted outcome. Indexing `Z` with a state value also makes the test's safety depend on that value being sane.

I'll fetch `to` as an ordinary column and use it throughout. I compare `Prvek` to it with QCOMPARE and build both the label text and the cell lookup from `to`. Each row then pins the selected element number, the label showing that number, and `BgrA` on the expected cell. The data rows and the `to` column stay as they are; only the way the test function reads them changes.